The Workspace exposes one flat set of members, and many of them carry leftover form-designer names such as RN, OP, nw, sve, Command3, Command5 and Command6. Nothing shows which window or feature each one acts on, so the fuzz harness, the tests and the Qt main window are hard to read, and it is easy to call the wrong one. The operations should be grouped by area (design inputs, the conditions window and its option dialogs, the trial batch, and files) and given names that say what they do. The fuzz harness should drive the Workspace through those areas, with unchanged behaviour and the same round-trip check.

The fuzz target's command function picks one of twenty actions from the fuzz input and calls it straight on Workspace. Some of those calls are readable, like setText, setTrialText, trialBatchOk and conditionsDefault. Others are opaque, like RN, Command5, Command6, nw, Command3 and OP. After each action it calls ws.takeFocusRequest(). LLVMFuzzerTestOneInput then saves with ws.sve, reopens the saved file in a fresh Workspace, saves again, and checks that the two files are byte-identical.

The trouble is that Workspace is one wide surface whose member names mirror button and control names, not what the buttons do. A reader has to know that Command5 opens the trial batch and Command3 opens the conditions window. I am splitting that surface into command groups, each reached through an accessor: design() for box text, run and focus requests; conditionWindows() for the conditions window and its option dialogs; trialBatch(); and files(). Each member in a group gets a plain name: run, open, adjust, newDesign, openWindow, restoreDefaults, saveTo and so on. Read-only state moves behind state(). The tests and MainWindow are moving to the same shape, so this file has to follow.

I could keep the old flat members as forwarding aliases so the harness stays untouched. But the point is to stop these names being used at all, and keeping them would leave two ways to do each thing. In command I bind one reference per group once, before the switch, so each case stays a single short call. I am also not reordering the cases or changing the ranges the input drives. The switch still consumes 0 to 19, and the option index and trial-text index keep the same ranges. That keeps existing corpus inputs replaying the same way. Only the call targets change.

A few mappings need care. chooseOption becomes conditions.choose. It is not selectOption, which stays a separate action. Case 19 still writes random bytes to opened.vdr and passes the consumed bool through to files.openFile. The focus request is now drained through design.takeFocusRequest() after every action, as before. The tests take focus requests from design() too. The refusal comment on the first save still holds: saveTo returning false when a box holds text Windows-1256 cannot encode still ends the run with return 0, not a failure.

The reopened Workspace is built with a quiet prompter fed by an empty provider. It now goes through reopened.files().openFile and reopened.files().saveTo. The round-trip check itself stays the same: the saved bytes must equal the bytes saved again after reopening. I still need to confirm that every group accessor returns a reference that stays valid for the Workspace's lifetime. The harness holds these references across the switch, so each group has to live inside the Workspace and not be built per call.

The existing unit tests should pin down that the renamed calls behave as before. Those are the conditions tests for open, cancel, default and choose, and the run-outcome table with its single focus request. The fuzz target should keep its save, reopen, save byte-equality property. Running the fuzz corpus once after the rename is a cheap check that no case was mapped to the wrong group member.